Each time a picture is read, every font the search and the decode ask for is rendered again. The next picture of the same screen, with the same family, renderer and sizes, pays that whole cost over. When the cache is on, the fonts that read a picture well should be kept in the cache folder and reused by later runs. A change to the font file or to the render settings must lead to a fresh render. Separately, a line should only count as read at its size when the match is nearly exact.

Today CFontShelf keeps rendered fonts only in a map for the life of the process. It is keyed by family file, index, renderer name, settings string, size in 1/64 and the GlyphChoice. ReadPicture builds a fresh shelf each time, so nothing carries over between runs. The cache folder already exists for the family and renderer choices. It is computed only after the shelf and the families are set up, and WriteChoices runs when the reading was not from the cache and its cost per ink is within kGoodCostPerInk.

I want the shelf to take the folder in its constructor, so the folder has to be worked out before the shelf is built. An empty folder means the cache is off, and then the shelf behaves exactly as now. On a miss in the in-memory map, Get builds a recipe string from everything the font depends on. That covers a stamp of the regular file, its index, a stamp of the bold file if any, the bold index, renderer name, settings, size, choice and kUncertainWeight, all prefixed with a version tag so the encoding can change later. The stamp is the path plus the file's size and last write time, so a replaced font file gives a new key. If the last-write-time query fails, the stamp uses 0 for both rather than throwing. I hash the recipe with 64-bit FNV-1a into a 16-hex-digit file name under a "fonts" subfolder. The recipe itself is too long and full of path characters to serve as a name. If that file exists, reads and decodes, I use it. Otherwise, or if decoding fails, I render as before.

Deciding what to write is the main design question. The search renders many candidate families, renderers and sizes, and writing all of them would fill the folder with fonts nobody asks for again. So rendered fonts are only queued with their family file and renderer name. A Keep call at the end writes just those of the chosen family and renderer, and only when the whole reading's cost per ink is within kGoodCostPerInk. Fonts loaded from disk are never queued, so they are not rewritten. Keep runs even when the choice itself came from the cache, because the sizes decoded may still be new. WriteChoices keeps its existing not-from-cache condition inside the same branch. Writes go through an atomic write after create_directories, and a directory error just skips the write. That way a second process never reads half a file, and a failure never breaks the reading.

The encode, decode and whole-file read and write helpers probably come from LineFontFile.h. I still need to check their exact signatures and that decoding rejects truncated or foreign data instead of returning a partial font.

Separately, ReadLines decides whether a line was read at a size using a `good` test that compares cost with kGoodCostPerInk. I want a stricter bound for remembering a line's size, only a few pixels at each glyph's edges. That becomes a new constant of 0.03 differing pixels per ink pixel. The page-level threshold stays as it is.

Tests should pin down several things. A reading with the cache on writes .lfont files only for the chosen family and renderer. A second reading of the same picture loads them and yields the same text. Touching the font file, or changing settings, makes a new name. With useCache off, nothing is written. A poor reading writes no fonts. A corrupt .lfont file falls back to rendering.